When a flight is saved and reloaded, the head-up guidance system does not come back the way it was left. The save and load leave its keys out, so its configured state is lost between sessions. That state should be written and restored with the rest of the flight.

In FlightStateSave the switch over save sections puts case 4 in the same fall-through as cases 6 and 5. Its comment says the head-up guidance keys are HgsStateSave's job, but that section only breaks and writes nothing. FlightStateLoad calls PowerplantStateLoad, FlightControlsStateLoad and LoadPitotSwitches. Its comment claims the head-up guidance keys are read by their owner, yet nothing reads them. The head-up panels now exist as a real module with HGS_panel, RASU and HUD switch gauges wired in, plus snapshot coverage of their globals. So the flight file should carry their state as well.

I am splitting case 4 off from 6 and 5 so it calls HgsStateSave(SavePath), and 6 and 5 still only break. On load I will call HgsStateLoad(LoadPath) before LoadPitotSwitches and fix the comment so it lists only flight guidance and air data. Both functions should come from the head-up panels header, and I will include it here. I still need to check how HgsStateLoad handles a file with no head-up keys, such as an older save, so that it keeps sane defaults. A test should save and reload a flight and check that the head-up modes, elevation and glideslope values survive the round trip.